The interchange benchmark prints a wall time for import but gives no reference point, so there is no way to tell whether that time is good. It should also time the database engine's own bulk import of the same rows into the same table, and print the tool's import as a ratio of that, in both wall time and CPU time. Each figure should be steadier than a single run. The peak-memory column should also be trustworthy: today it seems to include the benchmark's own memory, which grows with the ledgers it builds and hides whether the tool streams.

Today `runTool` builds the argument vector from `LEDGER_TOOL_PATH`, launches it with `posix_spawn` straight from the benchmark, sends its standard output to a file, waits, and returns a `Run` with wall time, CPU time, peak MiB and exit status. `benchmark` creates the source ledger, fills it through `bench::fillLedger`, creates an empty `copy` once, and then times export to CSV, export to QIF, one import of the CSV into `copy`, and a check of `copy`. The import number stands alone, and it comes from a single run.

Peak memory is the part I trust least. A child's peak counts the memory of the process that spawned it, and by the time the benchmark spawns anything it has already built a ledger of up to a million rows. So the reported peak reflects the benchmark's own growth rather than the tool's. I don't want to restructure how ledgers are built. Instead I'll have the benchmark start itself again through /proc/self/exe with a "--measure" mode. That fresh process stays small, spawns the real program, and writes seconds, CPU seconds, peak MiB and status to a result file (the output path plus ".run"), which the parent reads back and deletes. `main` has to recognise this mode before doing anything else, when there are at least five arguments and the first is "--measure". The spawn helper becomes generic: it takes the full word list, uses `posix_spawnp` so that "sqlite3" resolves on PATH, and can open a file onto standard input. The tool path is absolute, so the PATH lookup does not affect it. An empty input path means no redirection, which is how the launcher passes "no input" as a positional argument.

For the baseline I'll use the sqlite3 shell. First it writes the ledger's table in its stored form (integer ten-thousandths, ISO days) as CSV with headers, with ids from `row_number() OVER (ORDER BY rowid) * 1024` so the rowids are spaced as the tool spaces them. Then a script runs `.import --csv --schema temp` into a staging table and does one `INSERT ... SELECT` into `Ledger`, all inside BEGIN/COMMIT, with `PRAGMA synchronous = FULL`, probably to match the tool's durability. It runs under `-bail` so a failure stops the script. A few details matter here. `.import` turns absent text into empty strings, so number, date and description go through `NULLIF(..., '')`, while the amount columns are copied as they are. The staging table lives in temp so it never touches the ledger file. This comparison is deliberately favourable to the engine, since it does no parsing or validation, so the ratio reads as distance from a lower limit.

To steady the numbers, a `medianRun` helper runs an action three times. Before each run it removes the ledger and recreates it empty with `createLedgerFile`, because import refuses a ledger that has rows. It sorts the runs by wall time and keeps the middle one. The single up-front `createLedgerFile(copy)` goes away. The tool's import runs last, so the following `check` still sees a ledger filled by the tool rather than by the engine.

The report gains a "limit: sqlite3 .import" line and an "import beside limit" line. The second prints the wall-time and CPU-time ratios, which need `<algorithm>` for the sort and `<fstream>` for the script and result files. The header comment should explain what the limit is.

To validate this I'd confirm that the engine import exits with status 0 on both sizes, and that `check` on the tool-imported copy still passes. I'd also confirm that the peak MiB for export stays close between 100,000 and 1,000,000 rows now that the launcher isolates it. A mismatch in the column list or the NULLIF handling would show up as a nonzero status or as a failing check.